The session can read aliases from the alias file, but nothing can change them. Users have to edit the file by hand to add an alias, point one at another folder, rename it or drop it. The session should do these edits itself, and so should the window's alias box. Every other line in the file (comments, other sections) must stay as it is. A bad request must be refused and must leave the file untouched.

Today the session only reads aliases. It loads them from AliasFilePath, answers DatabaseFolder for a name, and lists names through GetAliasNames. I want three public calls: SetAlias, RenameAlias and RemoveAlias. They should share one private helper, rewriteAliases. That helper re-reads the file line by line and collects the name=folder lines inside every [Aliases] section, each with its line index. It hands that list to an edit callback, then writes the whole file back through the atomic file writer. Because only the alias lines are touched, comments, blank lines and other sections stay in place. New aliases go where the last [Aliases] section ends, which is tracked while scanning. If there is no file yet, the file is made along with its missing folders. Calling loadAliases first means a file that cannot be parsed is refused before anything is written.

All validation happens before writing, so every refusal throws InvalidValue and leaves the file byte for byte unchanged. The checks cover these cases:
- an empty name, or one longer than kMaxAliasLength;
- '=', '[', ']' or a line break in the name;
- blanks at either end of the name;
- a folder that does not exist;
- renaming or removing an alias the file does not hold;
- a name clash with another alias, ignoring case;
- the built-in Samples.

The test should check the exact file text after a mixed run of these calls, and check that each refusal leaves the file's bytes unchanged.